When a session is asked to remember a typed password, the write to the secure store happens in the background, and nobody can tell when it has finished or failed. Tests and callers need a way to wait for that write to settle.

Right now savePassword() starts m_store.writePassword() and attaches an onFailed handler that only logs a warning, since the login goes on either way. The resulting future is thrown away. So a test that answers auth with `save` has no deterministic point at which the store should hold the password. Nor can it see that a failure was logged. It would have to poll or spin the event loop.

I'll keep the future from the onFailed chain in a member and expose it the same way credentialsRead() already is. Keeping the chained future rather than the raw write future means a failure counts as settled and the warning has already been logged. I'll start the member as a ready future, so waiting is harmless when nothing was saved: closed, save not requested, or an empty password. A test should check that the future is ready before any save, and that after answerAuth with save it finishes with the password in the store. It should also finish, not hang, when the store write fails.